When a program run from the editor ends while the user is still holding a key, that key must not act on the source once the editor comes back. Today only a held letter is covered, and only in the sense that it types nothing. A held arrow key can still reach the editor and move the cursor, so the next thing the user types lands somewhere unexpected in their program. Held navigation keys should leave the cursor exactly where it was, and the end-to-end test should guard both cases.

Environment case 7 currently opens the backdrop program, presses F5, holds "a" for 1.5 seconds (longer than the repeat delay), waits for the editor, then presses ctrl+Home and types "z". It expects "z" at the very start of the file. That checks that no letter got typed, but the ctrl+Home throws away any cursor movement the held key might cause, so the test can't catch a stray arrow. I assume the fix in the editor side ignores or drops any key still held at return, whatever its kind. The test should pin that down for a letter and an arrow.

So I loop over "a" and "Right". Each round starts with "ctrl+Home End F5", which puts the cursor at the end of the first line, runs the program, and holds the key while the backdrop is up. After both rounds I type "z" with no repositioning and save with F3. If the held Right had moved the cursor, "z" would land somewhere past the first line's end. The expected file is kBackdropProgram with "z" inserted just before its first '\r'. I pick the end of the first line because, going by the comment I'm writing, that line is a comment, so a letter that leaks in would probably still leave the program runnable and the second round's F5 would still work. Inserting at offset 0 would corrupt code and could mask the second round.

The file-wait predicate has to change too. The old one checks that b[0] is 'z', which no longer holds. I wait instead for the contents to differ from kBackdropProgram, then compare the whole file against the expected string. Reading a partial write fails loudly instead of passing.